A word search over a large catalogue builds every result line up front, reading every found program's full text before the list can show anything. It should be possible to run the same search and get only which programs (and their discs) matched, in the same order, so the visible lines can be read later as the user scrolls. Also, when a table's index cannot narrow the word, the search should not read that table's stored text more than once. Existing full-line searches must keep returning the same rows in the same order.

Today `prepareSearch` always asks for the columns of a result line. When either table has no usable candidate it runs the plain `searchStatement` over `anyUpperCaseLike`. Otherwise it runs `narrowedSearchStatement`, which binds the program condition's values twice, before and after the disc ones. So the programs' condition is evaluated twice. When a candidate has `readsEveryRow` set, that means reading all of a table's stored text twice for nothing. I want a caller to be able to ask for row keys only: the programs' and discs' `rowKey`, joined with a comma into a `selected` string that `searchStatement` and `narrowedSearchStatement` take in place of the line's columns. With the default full-line request, `selected` stays empty, so the statements come out as before.

For the case where either candidate reads every row, I'd rather not add yet another statement builder. I reuse the plain statement with one combined condition: the program match, or the program's `id_plyty` being among those of discs that match. Then I append an order by the programs' row key, so the rows come in the order the plain statement gives, which the narrowed statement also promises. Each table's text is then scanned once, and only the rows found get joined. The bound values go programs first, then discs, matching their place in the text. This is unlike the narrowed path's three sets.

Edge cases: the index-less fallback also has to honour `selected`, or a keys-only caller gets line columns. A program with a null `id_plyty` never matches through the subquery, so it only turns up through its own columns; I should check that this matches what the plain statement does. Tests should check that the keys-only request returns exactly two whole numbers per row. They should also check that the rows and order are the same as the full-line search on all three paths. For the every-row path, the rows must match the plain statement's.